The shared test helpers (the scratch database, the file locker, the modal-box answerer and the small box actions) are named in Spanish: the namespace, classes, members and functions alike. The rest of the test code and the comments are in English, so every test reads as a mix of the two languages and is harder to follow for anyone who doesn't read Spanish. Please give the helpers' public surface English names with the same behaviour. The database schema, the file name and the on-screen captions the tests compare against must stay exactly as they are, because they belong to the application.

The helper header declares a namespace with a Spanish name. Inside it are a function returning the path of veskgestion.mdb in the program's folder, and a class that creates a real SQLite database with the two tables and removes it on destruction. The class has methods to run SQL, read a single value, and insert an article or an entry. Next come a check for whether another program can take the write lock, and a process-backed locker with an exclusive mode and a reader mode. Last is a QObject that records each modal box's title, text, buttons and default button, then runs the next queued action on it. Free functions provide those actions: click a caption, press a key, close the window. All of these are spelled in Spanish, while the comments above them are already English. Every test file that uses them therefore reads in two languages.

I want a pure rename. No signature changes shape, no behaviour moves, and none of the implementation logic is touched. The namespace becomes `testing`. The database class becomes `TestDatabase`, with `value`, `article`, `entry` and a `path` member. The locker becomes `Locker` with `Exclusive`/`Reader` and `release`. The box recorder becomes `BoxAnswerer`, with `then`, `press`, `pending`, `boxes`, `unexpected`, and a `Box` struct holding `title`, `text`, `buttons` and `defaultButton`. The actions become `clickOn`, `pressKey` and `closeWindow`. Some names are plain translations and some are more descriptive. I prefer the descriptive ones: `unexpected` says what the counter means better than a literal "without answer". I'm leaving a few parameter names such as `entro`, `descuento`, `modo` and `caja` alone for now. They are not part of what callers type, and they mirror the application's own column names.

I could keep Spanish aliases alongside the new names for a transition period. But every user of these helpers is a test in this project, so I'd rather change them all at once and let the compiler find what I miss. Some strings must not be translated: the SQL against tblArticulos and CODARTI, the database file name, and the captions tests press and compare, such as "Aceptar", "Salir" and "Omitir". Those are the application's real data and UI. The same applies to error-module names like "modPrueba" and to the error-message text.

Everything that includes the header has to follow. That means the `using namespace` lines, the local variable and struct names in the cost-update test, and the message-box and error-protocol tests. The helper implementation file also has to match the new declarations, including the private `look`, `firstUnexpected_`, `process_` and `actions_`. Other namespaces the tests touch are apparently being renamed along with this (the runtime helpers and the errors module). I need to check that their headers agree, or the test build will break. I'll also translate the test class and slot names so the tests read consistently.

For verification, the whole test suite should build and pass unchanged in outcome. I need to watch the data-driven tests in particular. In QTest, a name given to `addColumn` must match the name used in `QFETCH`, and that mismatch is a runtime failure, not a compile error. Renaming one side without the other would break it. The message-box tests should still show that recorded titles, button order and default buttons come through the renamed `Box` fields.